When a Settings bundle crashes the Settings app, the host only reports "the Settings app has ended", so nobody can tell a crash from a clean exit. The report should say how the process ended, giving the signal or the non-zero exit status. The home screen should keep running.

In readAnswer, when readLine on m_from returns nothing, I set m_ended and return the fixed string "the Settings app has ended". The child's pid is still in m_pid, and at that point nothing here reaps it, so its exit reason is lost. A closed output pipe almost always means the child has ended, so a blocking waitpid on m_pid should return quickly. I would rather do that than poll with WNOHANG, which could race the child's exit and miss the reason.

I want a small helper that returns a suffix. For a signal it gives " (signal N)", for a non-zero exit it gives " (status N)", and otherwise an empty string. It returns empty if m_pid is not positive or waitpid fails. After reaping it sets m_pid to -1 so nothing waits on that pid twice. It goes in the header next to end(). Later calls return early on m_ended, so only the first answer carries the suffix. A test should pin this down with a crashing controller: opening its entry reports "the Settings app has ended (signal 6)", and the next back() gets the plain message.